When a page posts a script message whose text contains an unpaired UTF-16 surrogate, the Mac bridge quietly drops the whole message, so the command never runs and the page gets no answer. Such messages should still be dispatched, with the stray surrogate made harmless.

Today `didReceiveScriptMessageJSON` checks the handler name, parses `bodyJSON` with exceptions off, and returns without a word if the result is discarded. JavaScript strings can hold lone surrogates, for example from a half-cut emoji or pasted text. When such a string is serialised, it probably reaches us as a `\uD8xx`-style escape with no partner. The JSON parser rejects that, so a single stray character in any field, even one the command ignores, throws away a valid `type` and payload. I would rather clean the text before parsing than switch parsers or ask every page script to sanitise its own strings. A small shared helper, `replaceLoneSurrogates`, probably swaps each unpaired surrogate for a replacement character. The rest of the parse path stays as it is.

The helper has to leave valid surrogate pairs alone. It also must not treat an escaped backslash followed by `u` as an escape. It should handle a lone high surrogate at the very end of the input, and a lone low surrogate with nothing before it. The fuzz harness's `dispatchedType` has to use the same cleaning, so its idea of what the bridge dispatches stays in line with the bridge. Tests should check three things: a body with a lone surrogate in a string still dispatches its `type`, paired surrogates come through unchanged, and malformed JSON is still ignored.